When an import batch has to fall back to storing its records one at a time, because one record in it failed in the database engine, a later record in that batch can still meet a catalogue held by another program or a full disk. The import then stops. The stop message must count the songs of that batch that were already stored, and their log entries, such as an "other title" note, must still be shown. A full disk must also stop the import at once. It must never be treated as a busy catalogue that is worth waiting for.

StoreInBatches stores a batch in one go. If the engine rejects a record, it goes back over the batch record by record, appending each result to `out` and handing `out` to logOutput at the end. The case I want covered is a stop that lands in the middle of that fallback. The records already stored are really in the catalogue, so the "import stopped" count and the log must include them. If the stop path leaves the fallback before `out` reaches logOutput and the result, those songs probably go missing from both. I still need to check exactly where the stop leaves that loop.

To put a stop at a precise point in the fallback, I add a step, "import: record stored", reached right after each record is appended to `out`. The test can plant an action on it. On the first stored record, the action either opens a transaction on a second connection to the catalogue (held) or shrinks the disk room to nothing (full disk). I prefer this to forcing the fallback some other way because it uses the same step mechanism the tests already rely on. It also costs production code only one call.

The fallback itself is forced with a trigger on Klanto. The trigger raises "disk trouble" when the song is "Song 1", so the batch fails and is retried record by record. Before that, the test inserts a CdInfo row with serial HELD-0 under a different title. The first record is then stored with an "other title" log entry, and I can check that the first log line mentions HELD-0. The catalogue wait is cut to 300 ms for the run so the held case does not stall the test. Afterwards the test rolls back the other connection if it still has a transaction open, closes it, and drops the trigger.

The two cases diverge at the second record. While the catalogue is held, that record cannot be written, so the import waits, gives up, and stops with exactly one song stored. It never reaches the trigger, so no "disk trouble" entry appears. With the disk full, the second record reaches the trigger and is logged as failed, and a later record hits the full disk. I therefore only require at least one stored song there, and exactly one "disk trouble" entry. In both cases the first answer shown must be the matching reason, either catalogue in use or disk full, then a newline, the import-stopped text, a space and the count read back from the catalogue. After that the window must carry on. I run all of this for both csv and workbook files, since both go through the same storing path.

The existing full-disk test needs a tightening as well. A full disk says nothing about another program holding the catalogue, so the import should not enter the catalogue wait at all. I plant a flag on "import: waiting for the catalogue", time the import, and require that the flag stays false. I also require that the elapsed time stays under CatalogueWaitMs(), with the elapsed time in the failure message. Either check on its own could miss a wait that passes through some other route.

On the production side, apart from the new step, the stop handling in the record-by-record loop probably has to pass whatever `out` already holds to logOutput and count it in the result before returning. It also has to tell a full disk apart from a locked catalogue before deciding to wait. The test file needs `<optional>` for the DiskRoom that is only set up inside the step.